BM25 keyword search costs more than the query needs to. Every search pays in proportion to the whole index, even when a query term is rare. A filtered search also pays for every allowed chunk before scoring begins, and the keyword search caller evaluates the filter over the whole planned candidate set. Search cost should follow the postings the query actually walks, so a rare term costs about the same in a small corpus as in a large one. Results must stay exactly the same, and concurrent const searches must stay correct.

Today `search_with_limit` builds fresh scratch on every call. It allocates `accumulator_of_slot` with one entry per slot in `slot_chunk_id`, so every search pays for the size of the corpus. When `candidates` is given, it also builds a bitmap over all slots and runs `find_slot` once per candidate id. The caller in the vector index makes this worse. It turns a planned filter into a sorted id list by evaluating the filter's metadata match on every planned offset, then sorting and deduplicating. None of that work depends on how many postings the query touches, which is why a rare term on a large index is slow.

I split the fix in two. The first part is scratch reuse. I move `Accumulator`, `Match`, `QueryTerm` and a `SearchScratch` out to namespace scope and keep one scratch per thread through a `thread_local`. The invariant is that between searches every entry of `accumulator_of_slot` is `kNone`. The table only ever grows to the largest index searched on that thread. On exit, an RAII `ScratchLease` walks the accumulators it created, resets just those slots, and clears the arenas. Its cost is therefore proportional to the postings walked, and the reset still happens if the search exits early. Arenas above `kKeptArenaEntries` get shrunk so that one huge query does not pin memory on the thread. If the thread's scratch is already in use, for example through reentry from a callback, the lease falls back to a private scratch instead of corrupting the shared one. A global pool or a mutex would have serialized searches that can run concurrently today.

The second part is lazy filtering. I add a `Bm25ChunkFilter` interface queried by chunk id. The search asks it only for a chunk that has no accumulator yet, while new chunks are still admitted, and only once `slot_active` has passed. Because existing accumulators skip the check entirely, chunks that are already admitted cost nothing extra. The vector `candidates` overload stays as a thin adapter: it returns empty for an empty list and otherwise wraps the ids in a `binary_search` filter. A `std::nullptr_t` overload is needed because a bare `nullptr` would otherwise be ambiguous between the two pointer overloads. On the caller side, I replace the id list with a filter backed by the planned offset bitmap. That caller now uses `planned_offsets` rather than re-matching metadata per offset. Whether those planned offsets are exactly the filter's matches, as the old re-check ensured, still needs a look.

I also tidy a few pieces along the way. The re-summing pass moves into `resum_in_term_order` unchanged. The per-term bound goes through a shared `bm25_contribution_bound(idf, k1)`, which must keep the rounding margin the inline formula had. `limit == 0` now returns before tokenizing, so `prunable` no longer needs its `*limit > 0` check, and the `k == 0` check at selection can go. An empty `scan` returns before any scratch is leased.

Edge cases I want to get right are these. If the tokenizer yields nothing, or only unknown or inactive terms, no lease is taken. A candidate that is not active must never be scored, and that is still covered because `slot_active` is checked before the filter is consulted. A search on a small index, run after a search on a large one on the same thread, must see clean slots both below and beyond its own size. Pruning correctness does not change, because admission is still gated by `admit_new` exactly as before.

The tests should pin down reuse across differing index sizes. I alternate small and large indexes on one thread and compare each result with the same query run on a brand-new thread, both with and without a limit. The same test then has several threads hammer one index concurrently and checks every answer against the fresh-thread result. The existing test that a limited search equals the head of the full search should keep passing unchanged.